The test helper that starts a phone-build push still swaps in Push::i() through Push::setInstance. The app now reaches its push, clock, prefs, API and similar objects through one services accessor. The helper should install and start push there, so push tests and tests that use the helper see the same instance as the app.

Today startPhonePush builds a FakePushMessaging and sets its token, current permission and answer. It hands that fake to a new app::Push, installs the Push with Push::setInstance, and waits on Push::i().init(&app::navKey()). The tests around it are moving off per-class singletons to app::services(): they use setPush, setClock, filesIntent and prefs there. A helper that still writes to the old static slot would start a Push the services object never sees. It probably would not compile either, once those statics go. So the helper includes app_services.h, installs the Push through services().setPush, and runs init through services().push(). I don't keep a Push::i() shim, because that would leave two sources of truth.

The fake's ownership stays the same: the raw pointer comes back while Push owns it. The header comment and the function comment should now say "the services' push". Push tests reset through services().setPush(nullptr) in init and cleanup. A test should pin down that after startPhonePush, services().push().registerDevice() sends the fake's token to the register endpoint.